The piece-cutting code reads its settings from process-wide state: the cell size, the display, the loaded side list and the mask cache are all globals. Tests have to overwrite those globals before each case and put them back afterwards, as the mask test does when it sets the display to null to simulate a lost display. Two cuts with different settings cannot run side by side. I want mask building, shadow building and piece image building to use only the settings the caller hands them, with the mask tests updated to match and the current behaviour unchanged.

Today `CPieceMask::Build` takes only the four key entries. It reads the global `cellSize` to size the mask (h is half a cell, the side is 4h), asks `g_sideList` for each side's shape, and then calls `BuildShadow()`. That function creates its surface through `g_display`. On the image side, `MakeImageFromMask`, `AllocateScratchBuffers`, `PreparePieceBuild` and `CPiece::BuildImages` all reach into the same globals, and `g_maskCache` as well. The mask test therefore assigns to a `cellSize` and swaps `g_display` to null and back in the middle of a case. That is exactly the hidden coupling I want gone.

The plan is to bundle what a cut needs (cell size, display, side list, mask cache) into one `CutContext` and pass it down. `Build` takes the context and hands `context.display` to `BuildShadow`. `BuildShadow` takes a bare `CDisplay*` rather than the whole context, because the shadow needs nothing else, and a test rebuilding after a lost display should only have to supply a display. `MakeImageFromMask` likewise takes just the display.

I could instead leave the globals and have the fixture save and restore them. That keeps the coupling and keeps two cuts from coexisting. I could also thread each value as its own parameter everywhere, but `Build` and `BuildImages` need several of them, and one struct keeps the signatures stable. The side list stops writing a global cell size when it loads and keeps its own `cellSize`, so whoever builds the context decides which cell size to use.

The edge cases have to behave as they do now. A context without a display must still log "Failed to create shadow surface!", return false, and leave the box empty: left at 9999, right at 0, shadow null. A context without a side list must skip stamping, not crash, so the null check moves from `g_sideList` to `context.sideList`. A mask whose bytes are all 255 must still give the empty box the loops skip, with left at 9999 and right at 1. `PreparePieceBuild` should clear the context's cache only when there is one. One thing still needs a look: the cache key is built from the side entries and the rotation, so I should check that nothing now expects masks for different cell sizes to be kept apart in one cache.

In this test file, the fixture's cell-size field becomes `cell`, so it no longer reads like the old global, and the fixture builds a context through a `Context()` helper. The `Mask` helper passes that context to `maskCache.Get`. The lost-display test copies the context, nulls its display, and calls `Get` directly with four default sides. It then rebuilds with `BuildShadow(&display)` and expects a shadow and a right edge of 24, instead of flipping a global. The `SideGeometry` check on out-of-range slots (`RotatedSlot`, `SlotDirection`) doesn't belong in a mask test. I'll drop it here, along with the `SideGeometry.h` and `CSurface.h` includes, and confirm that coverage exists with the geometry code's own tests.

The tests should pin down the rest of the current behaviour. Straight edges still produce the 96-pixel square mask around the body. The stamping thresholds and the clipping of oversized or empty shapes are unchanged. Equal sides share one cached mask while rotations get their own. And none of these results depend on anything outside the context passed in.